The test sources do not follow one layout. Some put a function's or test's opening brace on its own line and others keep it on the same line. Short one-statement loops are sometimes split over two lines. Long initialiser lists wrap in different ways, and the includes are not in a consistent order. Every test file should come out exactly as the project's automatic formatter would leave it. Whitespace-only churn should then stop showing up in reviews, and a formatting check can pass. The tests' behaviour must not change.

In this test file for the GL extension query, `fake_driver` and the three `TEST` bodies open their braces on a line of their own. Some of the other test files I'm touching use attached braces. The `found` loop in the whole-words test splits a single `EXPECT_EQ` over two lines with no braces. The first entry of the cases table packs the version, the extension string and the found list onto one long line before wrapping. Siblings such as the holder, joystick, guards and textures tests have the same mix: one-line bodies holding several statements, split braces and lists that are partly bin-packed. Because nothing enforces a style, each file drifts with whoever wrote it.

I don't want to hand-tune each file. I'll run the formatter with the project's rules over all the test sources and take what it produces, so that rerunning it changes nothing. That means attached braces everywhere, and single-statement loops joined onto one line when they fit the column limit. When an initialiser list has to wrap, each element goes on its own line, which is why the cases entry becomes one field per line. Multi-statement one-liners such as `note` or `get_int` get expanded. Include ordering follows the same rules. Here `shell/gl_ext_query.h` probably counts as this test's main header, so it moves ahead of `shell/gl_ext.h`. In the textures test, `shell/gl_ext.h` simply sorts after the `scene/` headers.

The risk is a meaning change hidden inside whitespace. The loop over `c.found` stays a single statement governing one `EXPECT_EQ` with its streamed message, so joining it onto one line is harmless. The `not_found` loop stays on two lines because its message doesn't fit. The case data must keep its values and order: "4.5", the three found names, and the not-found list with the empty string, the single space and `nullptr`. Reordering includes is only safe if each header includes what it needs itself. I should check that `gl_ext_query.h` compiles without `gl_ext.h` coming first. The fold expression in the guards test comes out spaced oddly. I'll check that it still compiles and leave its layout to the tool.

No new test is needed. The existing suites should build and pass with identical results, and a second formatter pass over the tree should report no changes.